Several source files break lines inconsistently. Some wrap calls and signatures well before they need to, and others run past the column limit. There are stray blank lines, and switch cases are packed onto one line. Bring the whole tree into line with the project's formatter settings so that diffs stay clean and reviews can focus on logic.

In this file, two long calls are wrapped differently from the way the formatter wraps them. One is the EVP_DecodeBlock call in FromBase64. The other is the Derive signature together with its PKCS5_PBKDF2_HMAC return. The formatter's wider column limit lets each of these break at different points on the same number of lines, so I am re-flowing them the way the formatter would. The arguments, the casts, the n < 0 check, the padding adjustment and the `== 1` comparison all stay exactly as they are. Because only whitespace and line breaks move, behaviour cannot change.

I am not picking and choosing which lines to rewrap by hand. Running the formatter across the tree fixes every file at once, including ones that overflow the limit or put several switch cases on one line, such as Currency::ToString and DigitoFonetico. I don't need a new test. The existing Base64 and PBKDF2 tests, and the suite as a whole, should pass unchanged, and that pins down that nothing moved except whitespace. A formatter dry run should then report no further changes.